The debtor-list benchmark for individuals reports only an absolute time at each demo size. That makes it hard to tell whether the list scales linearly with the number of accounts, because two separate runs at 50 000 and 200 000 accounts drift with machine load. We want a measurement of how the individual debtor list grows from 50 000 to 200 000 accounts, measured in alternated turns and reported per round. It should match the growth measurements being added for the individuals filter, the account search and card opening, so that a superlinear slowdown in building the list shows up plainly.

Today `DebtorList` does all the work inside the benchmark loop. It builds the individual or legal filter from `ScreenTables`, selects the accounts into a `MemTable` (ordered by `kAddressOrder` for individuals), fills the debtor-list template with `FillDebtorList`, and saves the book to a scratch file. It then sets the `selected` and `listed` counters, where listed is the used row count minus 7. `BM_IndividualDebtorList` runs this at an argument of 200000 with process CPU time in milliseconds. Nothing compares two sizes against each other in the same run, so the ratio between the small and large demo has to be read off separate results taken at different moments.

The other benchmark files are getting a shared helper, `AlternatedGrowth` with the `ThreeRounds` setup from `growth_rounds.h`. The helper takes a callable that receives an account count and probably times it at the two growth sizes in alternated turns. To use it here, the work of making one list has to be callable on its own for a given size. So I pull the body out into `MakeDebtorList(kind, demo_accounts, work_file)`, which returns a small `Listed` struct with the selected and listed counts. `DebtorList` then just loops over it and copies the counts into its counters. The existing benchmarks should keep reporting exactly the same numbers; the only difference is that the filter and template work now sits behind a function call.

I could instead give the growth benchmark a second copy of the selection-and-fill code, but that invites the two to drift. I could also parametrise `DebtorList` itself, but its shape (one size, counters per iteration) doesn't fit the alternated turns. The extracted function serves both.

Some details need care. The tables should be read before the clock starts, so `DebtorList` calls `ScreenTables(demo_accounts)` up front. Inside `MakeDebtorList` the call then probably just returns the loaded tables. I need to check how `ScreenTables` caches per size, so that the first growth turn at each size isn't charged for loading. The growth benchmark writes to its own scratch folder, `debtor_lists_growth`, so it doesn't share a file with `BM_IndividualDebtorList`. Within it, both sizes overwrite one file, which is fine because the turns run one after another. I pass the result through `benchmark::DoNotOptimize` so the list isn't treated as dead work. Since each list is fairly heavy compared with the search or filter callers, I use 3 repetitions per turn in `AlternatedGrowth` rather than their 10 or 200.

There is nothing new to unit-test here beyond the build. What I should confirm is that `BM_IndividualDebtorList` and `BM_LegalDebtorList` still report the same `selected` and `listed` values as before the extraction. I should also confirm that `BM_IndividualDebtorListGrowth` registers with `ThreeRounds` and reports a growth per round like the other growth benchmarks.